Several benchmarks build a viewer window the same way. Each makes a throwaway data folder, silent prompts, a control host and startup, and turns off the single-instance check and process exit. That repeated setup drifts between files and clutters each benchmark. I want one shared way to get a benchmark window, so every benchmark starts the program identically.

The strip child process builds its window by hand. It makes a QTemporaryDir and points ProgramPaths::forRunningProgram()'s dataFolder at it. It builds SilentPrompts, a ControlHost and a ViewerStartup, takes the window, and stubs anotherInstanceRunning to return false and endProcess to do nothing. The background-loading benchmark and the reading benchmark's Reader struct repeat this almost word for word. The index and viewer benchmarks have their own small helpers that only set dataFolder. I'll pull all of this into a shared BenchWindow that owns the temp dir, prompts, controls, paths, startup and window pointer. I'll also add a benchPaths(dataDir) helper for the structs that build their own ViewerStartup.

Lifetimes matter. The temp dir has to outlive the startup, and the prompts and controls have to exist before the startup takes references to them. So member order in BenchWindow has to follow that. Callers that read paths.tmpZip() afterwards need the paths kept as a member. Reader can then inherit from BenchWindow and keep only its background-loading call. Its start becomes a value, so r.start-> turns into r.start. in the reading benchmarks.

Here the strip child shrinks to two lines and drops the includes it no longer uses. Form_Load, resize and the rest stay as they are. For checking, each benchmark should still run and report the same figures. The TmpZip page-count check in the loading benchmark should still pass.